The application-level services (Qt translation install, single-copy handling, activation tokens and session end) sit in the `ui` namespace next to the widgets, even though they are not widgets. Number parsing helpers used by the spin edits are likewise not grouped with the base utilities. Group them where they belong, so callers say plainly which layer they depend on, and keep every existing test and behaviour unchanged.

Today the test reaches translations through `ui::InstallQtTranslations`, and the program's `main` uses `ui::ActivationTokens`, `ui::SingleCopy` and `ui::TSessionEnd` alongside `ui::TApplication`. These are start-up and session services, not widgets, so I am moving them into an `app` namespace. `TApplication` and `InstallAccessibilityFactories` stay in `ui`. `NumberLocale` and `ParseInteger` get called as `base::` from the spin edit code. The signatures stay the same. The call with no argument and the one taking a `QLocale` both remain, so the test bodies only need their qualifier changed.

One catch: the local in each `main` is named `app`. Once a namespace has that name, later `app::` qualifications would still resolve against the namespace, since lookup of a name before `::` ignores variables. I am renaming the local to `application` in the test and in the program's `main`. The headers and sources that declare these services need the namespace change too, and any other callers need a search, probably other tests as well. Nothing in the tests' logic moves. The Russian, English and removed-translator cases, plus the `--print-qt-texts` mode, still pin the same behaviour. Building them proves the rename is complete.